The NDK and Velmar comm layers each validate incoming UDP datagrams and their module-message wrappers in their own way. They drop the same bad input but log it differently: the NDK layer writes one generic line, while Velmar says whether the datagram was too short or its length word did not fit. Both layers should apply one set of checks with the same, specific log messages.

Today `CQuorNdkCommLayer::Msg_UdpRecved` folds every rejection into a single condition: null bytes, fewer than `QUOR_MSG_HEADER_LEN` bytes, a failed `U32` read, or a length word outside [header length, received]. It logs one line that reports the length word even when that word was never read. `CQuorVelmarCommLayer::Msg_UdpRecved` makes the same decisions but logs the short-datagram case and the bad-length-word case separately. Both `ProcessUdpPack` methods repeat the same two null checks on the `T_MODULE_MSG`. I will move the Velmar form, with its two distinct messages, into shared helpers next to `QuorRecordTextLen`, declare them in the header, and have both layers call them. Both layers keep returning -2 on rejection and keep taking their own mutexes.

The shared wrapper ignores the return value of `U32`, as Velmar does now. Once `received` is at least the header length, the four-byte read should succeed, but I will check that against the reader's bounds. Tests should cover null bytes, a too-short buffer, a length word below the header length, a length word above `received`, and a length word exactly equal to `received`, which is accepted. On success the wrapper's length, byte pointer, address and port must be filled in. For the usability check, tests should cover a null wrapper, a null `pMsg`, and a zero `u32MsgLen`.